Every gray balance page that hosts the balance entry panel copies the same form controls into it field by field. The lists have already drifted apart: some pages pass the test picture box and others do not. Each page should hand over its form's controls the same way, so that adding or renaming a control does not mean editing every page by hand.

Today ExtraPointSelectPage's constructor builds a BalanceEntryPanel::Controls by hand. It copies printerName, fileNameEdit, commentEdit, timeField, grayTypeLabel and grayTypeValue from m_ui, then constructs the panel. FourPointAdjustPage and ExtraPointAdjustPage repeat the same block and also set testPictureCheck. The generated forms use the same names on every page, so this wiring is mechanical. Repeating it by hand invites a missed field, and a missed field silently stays nullptr.

I will give BalanceEntryPanel a static template, controlsOf(form), that reads the common members. A requires-expression under if constexpr picks up the gray type labels and testPictureCheck only where the form has them, which keeps pages without those widgets compiling. On the select page the test picture pointer stays nullptr, as it does now. I prefer this to a base form class, because the uic-generated Ui classes cannot share a base. The three pages switch to the new call. A compile check with forms that lack the optional members, plus a check that the pointers match m_ui, would cover it.